An all-fields search rebuilds every contact's search text from scratch whenever the connection's change count moves. That happens after any edit, and even after the connection is only closed and reopened. On a large address book a single edit therefore costs a full rebuild the next time the user types a search. It also gives the contact list no way to tell that nothing in the book really changed, so it cannot reuse its already sorted rows. The index should rebuild only the contacts whose values changed. It should also report whether its last refresh found every contact exactly as before. Search results must stay identical.

Today `SearchIndex::Refresh` returns early only when the database, the book and `changeCount()` all match. Otherwise it clears `m_text` and `m_entries`, reads the book's names into `m_names`, and walks every row of the book, folding each contact's values through `ContactSearchText` again. The check that rows arrive in contact order runs only at the end, with `std::is_sorted` over the finished entries. Any write, and any reconnect that moves the count, therefore costs a full rebuild even when only one contact changed or none did.

I want the rebuild to run per contact. While reading, I gather each contact's rows into a byte buffer and hash it. I store that hash alongside `contactNo` and `end` in each entry. When the same contact number comes back with the same hash, I copy its old slice of `m_text` over unchanged, and only the other contacts go through `ContactSearchText`. Rows are ordered by CONTACTNO, so I can walk the old entries with a forward cursor and skip the numbers that disappeared. There is no need for a map. The buffer stores each type and value as raw UTF-8 with a 32-bit length in front. Plain concatenation would make "ab"+"c" and "a"+"bc" look alike, and working on bytes avoids decoding a `QString` for contacts that turn out to be unchanged. That probably means `Statement` needs a `utf8` accessor next to `text`, which I still need to check. Texts from another book must never be reused, so switching books clears the old state first.

Alongside this I track whether the last read found everything as before. This flag lets `ContactList` confirm that its kept unfiltered rows still hold after a close or a write. It starts true only if there was a previous index, since an empty one is a first read. It turns false on any rebuilt contact. It also turns false when the number of entries differs, because a deleted contact is skipped by the cursor without rebuilding anything. The names no longer belong here: `ContactList` now reads `BookNames` itself on every load that does not pick from its kept rows. The `m_names` member and its accessor probably go from the header, and callers of `names()` need a look.

The order check moves inline. A contact number lower than the current one throws `DatabaseError` at once. Since `read` has by then moved the old data out and partly built new data, `Refresh` catches the error, clears the texts, the entries and the flag, and rethrows. `m_db` is nulled before the read and set only after it succeeds, so a failed read is retried. `m_bookNo` is updated before the read, so a later call for the same book does not wrongly clear anything.

I also move the slicing into a small `textAt` helper. I add a single-argument `TextOf(contactNo)` that starts its cursor at `m_entries.size()`, so the existing lookup begins with its binary search. This is for the filtered path, which looks up contacts out of sequence.

Tests should pin down several things. Editing a value makes the old text unfindable and the new one findable, while an unchanged contact is still found. A deleted contact disappears. A close with no write keeps the results. A write followed by a close shows the new name. Filtering on the loaded list must give the same rows, in the same order, as a fresh load, for both sort orders and both search modes, including non-ASCII names.